Naming a single application on the command line is slow when the mixer remembers many settings. Unless the name given is an exact key, the client fetches every application the instance knows, playing or remembered, and matches the name locally. With tens of thousands of remembered entries, one lookup moves the entire list over the bus. Setting or querying an application by name should stay cheap however large that memory grows. Older instances must still work, and the results must not change: the same match, the same ambiguity and no-match messages, and the same exit codes.

Today `resolveApplication` first asks `client_.getApplication(query)` for an exact key. If that fails, it calls `listApplications()` and matches the query against the whole list. A single match is returned. When nothing matches, it tries `resolveInstalledApplication`. Otherwise it builds one `Failure`: for an ambiguous match it lists the matching indices, and for no match it lists every application. The cost is the full list transfer, which grows with every remembered setting even though the user wants one row.

The service side is gaining a `FindApplications` method that takes the query, matches by the same rules, and returns only the rows that fit. The client gets `findApplications(query)` to call it. Its service test checks that the reply equals what `matchName` picks from `ListApplications`, in the same order. Given that, I can trust the server's answer the same way I trust the local match. One row means found. Several rows mean ambiguous, and the candidates come straight from the reply, so the whole list is never needed.

A reply with no rows is the awkward case. The no-match message names every application, so I still need the full list there, but only after the cheaper options are used up. I try `resolveInstalledApplication` first. If it finds something, or fails with anything other than `kExitNoMatch`, I return that result. Only a genuine no-match falls through to `listApplications()` to build the message. This keeps the ordering from before: installed applications are considered only when nothing playing or remembered fits.

The fallback matters too. `findApplications` returns nullopt both for an instance that predates the method and for any bus failure. In that case I do exactly what the code does now: fetch the whole list, match locally, and try installed applications on a no-match. If the list call also fails, that path already reports `busFailure()`. I track this with `installedTried` so the installed lookup never runs twice. The local-match path therefore tries installed applications only when find was not available. There is a narrow race: find can return nothing, and then the full list matches because the application just appeared. I let that list result decide rather than fighting it.

To avoid duplicating the message text, I move the ambiguous-failure construction into a static `ambiguousApplication(query, fitting)`. Both the server-reply path and the local ambiguous path use it, the local one after collecting the matched rows into a vector. A static `appendCandidates` then writes key and name pairs for any vector of applications. The no-match branch then only needs `kExitNoMatch` and its two message variants: one for an empty list and one that introduces the full listing.

For tests, the service test should pin that `FindApplications` agrees with `matchName` over `ListApplications`. That includes an ambiguous prefix, a query that matches nothing, an empty query, and the `aa{sv}` signature. The documented-method count should go from 13 to 14. On the command side, I want coverage that a unique find result resolves without the full list, that several results give `kExitAmbiguous` listing exactly those rows, and that an empty result still reaches installed applications and then the full no-match listing. I also want coverage that an instance lacking the method produces the same outcomes as before. Running the new benchmark at 30 and 50,000 entries should then show whether find actually stays flat as the remembered set grows.